The game-input code and the record tool each carry a hand-written, case-insensitive check for a path ending in ".pgn" or ".png". They copy the same trimming and lowercasing logic. Both should use one shared suffix check, so the rule is defined and fixed in a single place.

Right now hasPgnExtension takes the last four characters of the path, or the whole path if it is shorter, and lowercases them with std::transform and std::tolower. It then compares the result to ".pgn". endsWithPng in the record job does the same for ".png", though there the lambda casts back to char and here it does not. The two copies have already drifted apart in that small way, and they pull in cctype just for this. I will route both through a shared hasSuffix(path, suffix) in a common file-suffix header and keep hasPgnExtension as a thin wrapper, so its callers stay as they are.

The helper must keep the current behaviour. The match ignores case, so "GAME.PGN" still counts. A path shorter than the suffix must return false and never read out of bounds. An empty path must work. A test should check exact, uppercase and mixed-case suffixes, short paths, and a near miss such as "x.pgnx".